The review page's three install toggles (XPPython, the plugin, Touch Portal) are plain QCheckBox widgets. They fall back to the platform style, so they clash with the rest of the dark, glassy installer, which draws its own buttons. The toggles should look native to the app. That means a rounded box with a subtle outline when off, and an accent-filled box with a white tick when on, with the label beside the box. Clicking anywhere on the label should toggle it. Keyboard focus should show as a ring. Behaviour toward the model must not change.

Today `makeToggle` in the review page builds a `QCheckBox` and sets the accessible name, the body font and strong focus on it. The page connects `QCheckBox::toggled` to the model setters, and `showFlag` pushes model state back under a `QSignalBlocker`. The style draws the indicator, which is why it looks foreign next to `VNButton`, and that widget already paints itself with `continuousRoundedRect` and `VNButtonStyle::pressedOpacity`.

Restyling `QCheckBox` through a stylesheet or a proxy style would fight the existing self-painting approach. So I'll add a small `VNToggle` derived from `QAbstractButton`, next to `VNButton` in the buttons file. The base class already gives me checkable state, `toggled`, keyboard activation and signal semantics. I only supply `paintEvent`, `sizeHint`, `minimumSizeHint` and `hitButton`. The box is 16px with an 8px gap before the label and a 3px margin so the focus ring isn't clipped. `sizeHint` adds those up with the text's horizontal advance, and the height is the larger of the box and the font height plus the margins. `minimumSizeHint` returns the same value so layouts don't squash it. Overriding `hitButton` to the whole rect makes the label clickable too, since the base default would otherwise be the whole widget anyway but I want that explicit.

Painting covers a few states. Pressed lowers the opacity. The checked state fills the box with the accent and strokes a round-capped polyline tick placed as fractions of the box width. The unchecked state fills faint white with a slightly stronger outline. The focus ring is drawn only when the window has `WA_KeyboardFocusChange`, so mouse clicks don't leave a ring. The box sits half-pixel aligned for crisp 1px strokes. The constructor takes over the accessible name, font, focus policy and a fixed vertical size policy, so `makeToggle` shrinks to creating the widget and setting its object name.

On the review page, the members and `showFlag` become `QAbstractButton*`, and the connects use `QAbstractButton::toggled`. The header only forward-declares `QAbstractButton`. I'm also touching the wizard view. I'll centre the header titles with stretches, and move `setWidget` before clearing `autoFillBackground` on the viewport and pages, because `setWidget()` turns filling back on. A test should check that clicking the label toggles the state and updates the model, that `showFlag` doesn't echo back, that Space toggles the widget when it has focus, and that the object names remain findable.